When a stored state file such as dxc_view.dat or handmuf.dat has grown huge, for example megabytes of short lines or one enormous line, the readers at start-up pay memory for all of it, even though each reader uses only its first few lines. A damaged or runaway file should not bloat the program. Each reader should cost only about what its own lines need, whatever the file holds after them, and a test should keep it that way.

The state readers go through the shared text-file code. Its header now says that line reading keeps at most a set number of bytes per line, with a short limit for state files, and can stop after a given number of lines. The benchmark measures peak memory in a child process per file, and its goal is now a few MB above a process that reads nothing. That measuring helper is now shared with the tests under the name childPeakMb, so a unit test can check the same figure. What this test file lacks is a regression test that fails if a reader goes back to holding the whole file.

I write one file that begins with the four lines the readers use, "120", "300", "1" and "3000" with CR LF ends, followed by 8 MB of "0\n". Held as strings, those lines would take some 200 MB. Each reader then runs in a child: readViewGeometry must give left equal to 300, and HandMuf::load must give intHandMasl equal to 300. The value checks matter because addedPeakMb gives nothing back when the child did not read the lines as written, so a reader that breaks cannot pass by using little memory. In that case I fall back to a huge number so the test fails. The bound is under 32 MB above reading nothing. That leaves room for noise while still catching the 200 MB case. HandMuf needs an ErrorLog, which needs a Clock, so I add those includes along with the view-geometry and HandMuf headers.